The tests that run the real program against the album "旅行" repeat their setup code. One test rebuilds the whole one-album-mode album file by hand, only so it can leave the first slot empty. Two tests each build the offscreen environment and start the program with the same few lines. If the album layout or the way the program is launched changes, every copy has to be edited. Copies that drift apart would quietly test different things. I want one shared way to write the album, with or without its comment, and one way to start the program.

This test file already has a helper, writeAlbum, that writes a one-album-mode album "旅行". The album has the Ver10 header, font size and font name, thirty slots ended by "[End]", thirty "%#$#$%" lines and five blank lines. It always puts the comment "海辺で" into the first slot. The test that takes a signal and a content flag from its data cannot use it, because it needs an album whose first slot may be empty. So it writes the same structure inline, with only the first-slot condition changed to also check content. It also makes the "旅行.files" folder itself and checks the write with QVERIFY.

I want writeAlbum to take a content flag that defaults to true. When it is true, slot 0 holds the comment; when it is false, every slot is empty. The default leaves the existing callers exactly as they are. The signal test can then pass its own content value and drop its copy. Before I delete that copy, I need to confirm that writeAlbum also creates the "旅行.files" folder the inline code made, probably in its part just before the write. One thing does change: inside the helper a failed write gives a qWarning rather than a QVERIFY failure. I accept that, since the test then compares against the bytes it read back and would fail there anyway.

The second piece of duplication is how the program is launched. Both tests take the system environment, set QT_QPA_PLATFORM to offscreen, apply it to the QProcess, and start RUMIKA_PROGRAM with the argument "旅行". I'll move that into a startProgram helper that takes the QProcess by reference. I considered having it also wait for the start and return the result, but QVERIFY only works inside a test function. So each test keeps its own QVERIFY(program.waitForStarted()), and the helper only configures and starts the process. That also leaves each test free to do what it needs between starting and signalling.

Nothing outside this file depends on these helpers; both stay in the anonymous namespace. The behaviour under test should not move at all. The program still gets the same environment and argument. The album bytes for each content value should be the same as the inline version produced, which is why the structure inside writeAlbum stays untouched apart from the one condition.

There is no new behaviour to pin down, so the existing tests are the check. The data-driven signal test must still pass for both content values: with content the album holds "海辺で", without it the album is empty. It must keep its assertion that the album bytes after the program exits match those read before. The test where the program takes its own work folder must still start and lock that folder as it did.